Filling a store object from a service reply is slower than it should be. Each key lookup on a JSON object reads every member of the object from the start, to keep the last member of a repeated name. A single entity fill reads a few dozen keys from the same object, so the cost grows with members times keys, repeated across every object in a pull. Code that reads many keys from one object should be able to make those lookups cheap, without allocating. Lookups must still return the right values, and objects that are unusually large must still work.

Today `JSONView::value` checks that the view is an object, then walks every member of the simdjson object. It remembers the last one whose key matches, so a repeated key resolves to its final occurrence. It never stops early, so every lookup costs the whole object. `mergeAttributes` reads a few dozen keys from one reply, so the same members are scanned over and over. The service never repeats a key. I can therefore switch to first-match semantics and stop the scan at the first hit. That alone helps, and I'll put the first-match rule in the header comment.

For the fill itself I want a one-time index over the object's members. It will be a fixed array of 48 entries: no heap, sized for every entity the service sends. Each entry holds a tag made of the key's length, first byte and last byte, plus the key pointer, the stored element and its type. `find` compares tags first and uses `memcmp` only on a tag hit. The tag includes the length, so comparing `key.size()` bytes is in bounds. I'm not using a hash map, and I'm not building the index lazily inside `value`. `JSONView` is a small copyable value type, and giving it ownership of an index would mean allocation. Instead, `KeyIndex` holds a copy of the view whose `m_index` points back at the index. Callers read through `view()`, which is valid only while the index lives, so the index can't be copied.

There are several edge cases. If an object has more than 48 members, indexing stops and the index is marked incomplete. A miss then falls back to `scanFor`, while a miss on a complete index returns undefined at once. Indexing a view that is already indexed marks the new index incomplete and returns early, so lookups keep going to the existing index. A non-object is left unindexed and still answers undefined. The entries keep member order, so `find` returns the first occurrence, which matches `scanFor`. Values returned from the index carry no index of their own.

`mergeAttributes` needs to wrap its reply in an index and read through the index's view. Tests should check several things: lookups through an index give the same results as plain lookups, a missing key gives undefined, a repeated key gives its first value, members past the 48th are still found, indexing a non-object works, and indexing an already-indexed view works.